Several of the workbench UI test fixtures each carry their own copy of the same helpers. They each define a way to build the xdotool pointer-move record, a "still click, then wait until this area changes" routine, and in one case their own xdotool runner. The copies have drifted. They differ in signatures (window by reference or by pointer), in what they return, and in whether the pointer rests before the click. These helpers should live once in the shared workbench fixture so every test builds pointer moves and click-until-changed the same way, and a fix to one applies to all.

In this test file, a free function `moveTo(At)` builds " mousemove --window %1 x y" with a leading space, so it can be appended after other xdotool records. `clickAndMoveOn`, `chunkViewerToTheFront` and the raise test all concatenate it. The other fixtures have their own `moveTo(int, int)` without the leading space. One has a `clickUntilChanged` taking a `ScreenRect&`, resting 0.15s first and returning bool. Another takes a `ScreenRect*`, clicks without resting and returns the captured pixels. The folder test also runs xdotool itself instead of going through `input`.

The shared fixture already has `hover`, `pointer` and `input`. I'll add a static `moveTo(int, int)` there, returning the record with no leading space, matching the copies the other fixtures use. Beside it goes a single `clickUntilChanged(ScreenRect*, ...)`. It hovers first (the `hover` helper already moves and sleeps 0.15), grabs the before image, clicks, and returns whether the capture changed in the area. I choose the pointer form because `capture` already takes `ScreenRect*`. The resting behaviour comes along because it protects against hover highlighting being mistaken for the click's effect. Callers in the input test switch to `&window`. The folder test's `openDataDialog` now wraps the bool in `EXPECT_TRUE` instead of discarding captured pixels, and its `xdotool` calls become `input`.

Here, my own free `moveTo(At)` would collide with, or at least confuse alongside, the inherited static `moveTo(int, int)`. Overloading a free function against a member would also hide it inside the class scope. So I drop the free function. In its place I add a small static `pointerTo(At)` inside `MenuAndDialogClicksTest` that prepends the space to the shared `moveTo(at.x, at.y)`. I keep a separate name rather than overloading `moveTo` in the derived class. An overload there would hide the base's int version from this fixture's scope and read ambiguously. The leading space matters, because every call site concatenates after another record or starts the string that way. `clickAndMoveOn` keeps its trembling loop of 16 moves over `kRest`. `chunkViewerToTheFront` and the two clicks on `kExpressionBody` keep their sleeps unchanged.

The edge case to check is spacing. A record at the start of an `input` string now begins with a space. The old `moveTo(At)` did that too, and `input` probably prefixes its own command text, so it should be harmless, though I'll glance at `input` to confirm. In the folder test, `openDataDialog` now gets the rest before each click. That adds 0.15s but should only make the change detection steadier.

No new test is needed. The existing raise, menu-over-dialog, wheel and folder dialog tests should pass unchanged. They exercise the shared helpers' xdotool records and click semantics, though the folder test's clicks now rest first where its local copy did not. That includes screenshots being saved under the given names when a change is awaited.